Automated UI tests cannot reliably find the input fields of the channel editing dialog. Several fields share the same widget type, and their labels are Russian text. Each field and each alert radio button needs a stable, readable identifier, so that tests can fill in the form and check it without depending on layout order.

Today `ChannelDialog::build_form` creates the station and channel codes, the window sizes `sta_` and `lta_`, `threshold_`, `fr1_`, `fr2_`, the `order_` spin box (range 2 to 6), and the "есть"/"нет" radio buttons, all without object names. A test can only look them up by type. Several of them probably come from `number_field` and share a type, so a lookup by type is ambiguous, and it is fragile if the rows are ever reordered.

I could add public accessors or befriend a test class. Object names, though, leave the dialog's interface untouched and work directly with `findChild`. I name each widget after its member, in Latin-1, through a small table of widget/name pairs with a loop, rather than eight repeated calls. The radio buttons are created later, inside the group box, so they get their names there. I probably want the same treatment for the apply, OK and cancel buttons of the settings dialog. A test should find every named child as non-null and of the expected type, and check that each name is unique within the dialog.